Moving measurement data into a SQLite database is slow when there are many rows with many columns. This affects transfers between exchange files and imports from delimited text files. Much of the time goes into per-row overhead instead of the inserts themselves. Large transfers and imports should finish much faster. The rows written and the error messages should stay as they are, and MySQL should keep working.

Today SqlRow::insert rebuilds the column list, the placeholder list and a QVariantList of binds for every row. It then compares the SQL text it built with the cached text to decide whether to reuse the shared prepared QSqlQuery, and binds every value through Qt's binding layer. On wide rows, that binding layer probably costs more than SQLite's insert. The copy loop in Transfer also calls CopyFieldValues for each row, which finds the matching fields by name every time even though the layouts never change.

I'll have PreparedInsert remember which fields it writes as a QList<bool>, and compare that with m_set instead of comparing rebuilt strings. The SQL is then only built when the statement is first prepared or the set of fields changes. On SQLite I'll prepare a NativeStatement on the connection's own handle. It needs a lastInsertId, so an auto-numbered key that was left unset still comes back. MySQL keeps the QSqlQuery path, including its "() VALUES ()" form for a row with nothing set. Native errors should be rethrown with the SQL appended, the same way sqlFailure reports them. For the copy, a FieldCopy class will compute the source/destination index pairs once, and Transfer will build it from `from` and `blank`.

Tests should check three things. A row with no fields set still inserts with defaults. A row whose set fields differ from the previous row gets a freshly prepared statement. The returned key is correct whether the key field was set explicitly or generated by the database.